Quoting short strings such as tags and flows into a double-quoted UTF-8 literal is slower than it could be. The SSE2 fast path only copies plain printable ASCII in blocks of eight, so strings shorter than eight, and the 4–7 unit tail of longer ones, go entirely unit by unit. Short inputs should get a faster bulk copy too, with byte-identical output.

Today the quoting routine writes the opening quote and, under __SSE2__, loads eight 16-bit units, packs them to bytes with _mm_packus_epi16 and flags anything below space (signed compare), a quote or a backslash. Clean blocks are stored eight bytes at a time; otherwise it breaks out and the scalar loop handles the rest. Units from 0x100 to 0x7FFF saturate to 0xFF, units from 0x8000 saturate to 0x00, and units from 0x80 count as negative bytes, so all of them are flagged and never take the fast path. The catch is that anything shorter than eight never gets a bulk copy, and most tags and flows are that short.

I'll add one four-unit step after the eight loop, not a second loop. At most one four-block can remain once the eight loop stops cleanly, and after a break a single try at the failing position is enough. The step loads 64 bits (four units), packs them the same way, checks only the low four bits of the movemask (the packed copy repeats in the upper half), and on success memcpys four bytes and advances i. Otherwise i stays put and the scalar loop takes over. The i + 4 <= n guard keeps the load in bounds. Tests should cover lengths 0 through 12, with a quote, a backslash, a control character, a Latin-1 unit and a unit above 0xFF placed at each position of the four-block, and output must match the plain scalar result.